The update dialog can export an empty template and import a scene table, but it cannot hand out the table that is in use now. Anyone who wants to change one rate or picture has to rebuild the whole table by hand. I want an export of the current scene table, headed like the template, that can be edited and imported straight back. Imported again unchanged, it must give the same scenes, rates and pictures, even though the picture paths it records are often drive paths from another computer. An installed program must keep the copied pictures in the user's folder.

Right now the whole import sits inside UpdateDialog::onImportScene. It reads the chosen file, refusing anything but a regular file through readRegularFile. It splits the bytes with localeTextLines, checks them with findSceneFileProblem, then makes the picture folder, backs up the table in use and writes the new one. Pictures are copied only when isPictureFile accepts them. None of this can be reached without the dialog. A table export would need the same knowledge of where pictures live, so I am moving the import into the data layer beside an export and a lookup for picture sources. The dialog then only asks for a file name and reports the outcome.

I could add the export as another dialog slot and leave the import where it is. But the point of the feature is the round trip, and the only honest test of that drives both halves and compares what the loader reports before and after. In the data tests this means calling exportSceneTable and importSceneTable directly. The import takes a callback that answers the confirmation, so a test can always say yes. It returns a SceneImport holding an outcome and the list of pictures not copied. The template's header moves into a TemplateHeader constant, so the template and the exported table share one translated header line, which the caller passes in.

The export should replace whatever header line the table has, drop empty lines and carriage returns, and otherwise write each record exactly as it stands. Malformed records stay in, because the import check is where they get reported. An empty table still gives the header. When there is no table at all, the export writes nothing, returns false, and leaves no file behind. The dialog turns that into "Export Failure.".

Finding the picture behind a recorded path is the delicate part. It should try the path as written first: relative paths resolve from the working folder, absolute ones as they are. Next it looks for the file name beside the table, and then under a ScenePicture folder beside it. A table that records D:\Larkspan\ScenePicture\sub.png should therefore find table/ScenePicture/sub.png. Last, it takes the picture of that name in the program's ScenePicture folder, which covers drive-less relative paths and paths from another computer. A picture beside the table wins over the one in use. A folder that happens to carry the picture's name must be passed over. A path naming no file, such as one ending in a separator, and a name found nowhere both give an empty result.

The dialog gains a button that proposes Scene.csv in the home folder, the way the template proposes Template.csv. Its cancelled file dialog should clear the status like the others do. The translated strings for the removed problem messages probably move with the import code, and that still needs a look.

The round trip test builds a summary through BitrateConfigLoader. It gives one line per scene, resolution and encoding, carrying the rate, the picture's file name and a SHA-1 of its bytes. That summary must match after export and import, with nothing left uncopied. I run it for drive paths in a staged and an installed program, for CRLF tables with empty lines, for paths from another computer, and for the shipped table with its pictures. XDG_DATA_HOME points at a temporary folder so I can check that only an installed program ends up with Scene.csv and the pictures under the application's name there.